A database directory that already holds a "snapshot.bin" cannot be opened. Open fails with the error "this build cannot open a directory that holds a snapshot", whether the file is a current version-8 base or an older snapshot. The `migrate` open option is accepted but does nothing. We need such directories to open again. A version-8 snapshot should open as the mapped base, with the rule engine getting its saved provenance and vector-index state back. An older snapshot should be decoded, and migrated to the current format at open when migration is asked for. Until then, existing data stays locked out.

Today `open_fs` reads the first six bytes of the snapshot file and works out the version inline. An empty read means there is no snapshot. Six or more bytes that start with the "GDB1" magic give a little-endian version from bytes 4 and 5. Anything else counts as version 0. That optional version goes to `open_steps`, which ignores the `migrate` flag. Whenever a version is present it calls `restore_snapshot`, and that is a stub returning a corrupt error. `ensure_v8_base_sections_loaded` marks the sections as loaded but hands nothing to the engine; its comment says that step belongs to snapshot restore, which never happens. So every directory with a snapshot is unusable.

The root cause is that nothing decodes snapshots on the open path. I plan to put the restore, migration and snapshot-writing code in its own file. `restore_snapshot` takes the peeked version, so it can choose between mapping a version-8 base and decoding an older format through the legacy decoder. The version sniffing itself moves into `legacy::peek_version` next to that decoder. That keeps the magic and header layout in one place instead of a `kSnapshotMagic` constant here. The peek can now fail, so `open_fs` has to pass its error up instead of quietly calling an unrecognised header version 0. I keep only the prefix length as a named constant, since this file still decides how many bytes to read.

Migration runs at the very end of `open_steps`, only when both `migrate` is set and a snapshot version exists. By then the snapshot is restored, the log replayed and roles loaded, so the migrated file holds the complete state. Migrating earlier would write a snapshot that is missing the log's tail. The header also needs a way to write a snapshot that leaves "wal.bin" untouched for this case. Removing files also needs an `Fs::remove` that succeeds when the file is already gone, implemented in both `RealFs` and `MemFs`.

For a version-8 base, `ensure_v8_base_sections_loaded` now has to give the engine the provenance bytes, the HNSW state and the IVF bytes from the mapped base. Sections that fail to read are passed as empty rather than failing the open, because the engine can rebuild that derived state. On the WAL replay path, the engine should take in that retained state eagerly against the rule graph before any record is applied. Otherwise the first drained deltas would land on an engine that has not yet seen the base's state. This probably matters more for older snapshots, whose state arrives through a different route, but it is cheap either way.

Edge cases to keep right. An empty or missing snapshot file must still mean no snapshot, with restore and migration both skipped. A too-short or wrong-magic header should now give whatever error the legacy peek reports rather than a silent version 0; I need to check that this matches what callers expect. `open_steps` already dereferences the version only inside the presence check, and the new migration call keeps that pattern.

Tests should cover several things. A directory snapshotted at version 8 should reopen with identical graph contents and derived edges. An older snapshot should open without migration and leave the directory unchanged. With migration, the next open should peek version 8 and the log should be unchanged. A corrupt header should fail cleanly. Each case should run on both the in-memory and the real filesystem.